The client has no way to ask for an encrypted connection to the server. Users want to pick how the connection is protected in transit: preferred, required, verified against a CA, verified including the host name, or off. They also want to name a CA certificate file. The choice should apply to every connection the client opens for a session, including the extra connection a stop makes, so protection never silently differs between them.

Today `Connect` works out `FClientFlag`, copies the events onto `FUtility`, and calls `queueConnect`. That builds `FConnectedWith` from host, user, password and port only, then hands the same values to `FUtility->Connect`. `FConnectedWith` is what a stop uses to open its second connection for the kill. Nothing about TLS reaches either path. Since the utility and the connect args are both gaining a `Tls` member, I fill `FUtility->Tls` in `Connect` from the new `FTlsMode` and `FTlsCaFile` settings. I do it there, not in `queueConnect`, so the setting is taken once per explicit connect. `queueConnect` then copies `FUtility->Tls` into `TmySQLConnectArgs`, so the kill connection gets the same protection as the main one. A reconnect that goes through `queueConnect` alone probably keeps the last connect's choice, which is what the header comment promises.

The CA path is a file-system name, not text sent to the server. So I convert it with `QFile::encodeName` rather than `utf8`, which pulls in `<QFile>`. An empty path stays empty, and the task side reads that as "use the system's CAs".

A test should set a mode and a CA path, then connect. It should check that the utility and the stored connect args both carry them. It should also check that changing the settings without a fresh `Connect` leaves a reconnect on the old values.